A disabled SS_ICON static control currently draws its icon embossed in grey and white. Real Windows leaves the picture as it is: disabling only takes input away. The simulator should match, so a disabled icon keeps its original colours.

Today the static picture control paints a disabled SS_ICON through the classic disabled-icon drawing, which embosses the picture. A black pixel comes out as the button-shadow grey, with a white shadow. The GDI resources suite has a test that pins this embossing. It draws IDI_ERROR on a grey surface and expects only three colours: grey, white and the background. That look is wrong for static controls, so the static control should draw the icon normally whether or not it is enabled.

Once the static control stops calling draw_disabled_icon, nothing probably depends on it, but I still need to check for other callers before dropping it. The embossing test goes with it. The static picture test should then disable the control, invalidate it so it really repaints, and expect the centre pixel to stay black.